Callers of FailingReads pass both the folder and the file, even though the folder is always just the file's own directory. That is redundant and lets the two disagree. The helper should take only the file and work out the folder itself.

Right now the FailingReads constructor takes a folder and a file separately. Both test call sites build the folder from QFileInfo(file).path() and then pass the encoded file name alongside it. Nothing stops someone from passing a folder that does not hold the file, and the arming would then silently misbehave. Since the folder can be worked out from the file, I'll make the constructor take only the file. I'll mark it explicit so that a bare string does not quietly turn into a FailingReads.

To get the folder, I cut the file name after its last '/', keeping the slash. Keeping the slash makes a file at the root, such as "/x", give "/" rather than an empty string. A name with no slash maps to ".". Both callers drop their first argument.

I'll also extend the header comment: the notice comes from the first read of any file in the folder, which is why the file must be alone there.

A test should arm on a plain relative name as well as a full path, and check that Armed() is true in both cases.